Kalvitor cannot be given a race file to open at startup, and nothing outside the main window learns which race file is current. A recent-races menu and command-line opening both need this. A startup race should open only after any offer to recover a crashed race, and should still ask first about unsaved changes.

Today Openen1Click runs the file dialog and then calls OpenRaceFile, so the only way to open a race is through that dialog. FormPaint finds orphaned recovery journals, starts a new race with Nieuw1Click, and queues OfferRecovery only when orphans exist. I want a public OpenRace(path) that asks QuerySaveChanges and then opens the file, so a recent-races menu can call it. Openen1Click keeps its dialog and, for now, its direct OpenRaceFile call. For startup I'll have OpenAtStart store the path. FormPaint then queues a single AfterStart whenever there are orphans or a stored path. AfterStart runs OfferRecovery first and then opens the start file, which it clears with std::exchange. That way the two questions never overlap and the command-line race is not opened behind the recovery question.

For outside listeners I'll emit raceFileChanged from ShowCaption whenever the race has a path. ShowCaption probably already runs after open, save and restore, so it is a single place to hook. The catch is that it can emit more than once for the same path, so listeners have to tolerate repeats. Tests should pin down that a start file opens after recovery is answered, that a declined save prompt keeps the current race, and that the signal carries the file's path.